The batch-delete engine's inputs and results go by cryptic names: the scan and report switches are zi and baogao, the modes are Option1/2/3, the name box is T, and the outcome is a bare flag. Tests and callers cannot say what they mean. Give them descriptive names, and give each run a readable outcome.

Today the window test reaches into the engine and checks its raw members: it expects zi to be true and baogao to be false after the user answers yes. Those names say nothing about what they hold. The engine tests are just as opaque. They set Mode::Option1/2/3 and in.T, and they check engine.flag as the only sign that a run went wrong. I want the engine to expose its inputs through an accessor, inputs(), that carries scan and report. The modes become ListInFolder, ListOfFullPaths and NameBox. A per-run outcome carries done, failures with a path and a reason, notices and the report path, plus troubled().

In this file the window test reads w->engine.inputs().scan and .report instead of the old fields. The include order also gets tidied so the widgets headers sort alphabetically. The other test files need the renamed mode and name fields. Where they asserted flag, they now pin down the outcome. A locked file still counts as a failure with the report off. Each run keeps its own failures. A bare name that matched nothing during a scan makes the run troubled even though the summary claims success.